The start-up step that fills the column encryption tables still does nothing, so later steps find the plaintext limits unset. It should fill those limits now, with the encrypted-column parts left for later. The key-check and scheduler placeholders must also give way to their real modules.

Today this file holds four placeholders that each return 0: fill_column_encryption_tables, database_key_check, schedule_setup and scheduler_tick. The host loop is moving past them. service_start now calls scheduler_init instead of schedule_setup, and scheduler_tick takes a ScheduledJobs argument that is passed down through run_service_host and idle_tick_and_poll. The old scheduler_tick stub no longer matches any call, and schedule_setup is no longer called. database_key_check is still called, so its real definition probably lives in its own module now. I need to confirm that, because keeping the stub here would give two definitions. I am removing all three placeholders.

For fill_column_encryption_tables, I could write the limits here, but the column crypto code already exposes init_column_crypto_map through column_crypto_hooks.hpp. I will forward to it and return its result, even though service_start ignores that result today. The comment will say that only the plaintext limits are filled for now. A test should check that those limits are set after start-up, and that the program links with exactly one definition of each removed function.